The test fixtures can produce a silent WAV larger than 4 GiB, but only in plain RIFF form, where the 32-bit size fields cannot hold the real lengths. We need an equivalent large silent file in RF64 form, with the true sizes in a ds64 chunk, so the reader's handling of files past 4 GiB can be tested.

The existing helper `make` in the `silentwav` namespace writes a little-endian header with `putLe` and probably grows the file to its full length, so the zero-filled audio is silence without being written byte by byte. A plain RIFF header can't describe more than 4 GiB, though, so a reader's RF64 path has nothing real to run against. I want a companion `makeRf64(path, frames)` with the same shape and the same format: 16-bit stereo PCM at 44100 Hz, block align 4, so the data length is `frames * 4`. I'm keeping it as a separate function instead of adding a flag to `make`, so existing callers stay as they are.

The header is "RF64", a 0xFFFFFFFF placeholder for the RIFF size, "WAVE", and a ds64 chunk of 28 bytes. That chunk holds the 64-bit RIFF size, data size and sample count, plus a zero table length. The standard 16-byte fmt chunk follows, then "data" with another 0xFFFFFFFF placeholder. That comes to 80 bytes of header, so the RIFF size is `72 + data` (the file less 8), and `resize_file` takes the file to `80 + data`. There is no 64-bit writer, so I split each value into two 32-bit `putLe` calls, low word first. The ofstream must be closed before resizing, so it lives in its own scope. A test should check that the reader takes the frame count and duration from ds64 and not from the placeholders, for a frame count whose data is past 4 GiB. Reading near the end should still return silence.